Two paths here copy or guess at behaviour that lives elsewhere. When the application loses focus, the hot bar window gets a leave that repeats the bar control's own leave handling, which can drift from a real pointer leave. Bringing the customizing dialog forward only works when the site is itself a widget; otherwise nothing happens. Both should match what the bar and the site themselves do.

Today `ApplicationDeactivated` takes the selected item's bar window and, if it is still live, repeats the body of `TCustomcbBarControl::leaveEvent`. It ends mouse-leave tracking when `IsTrackingMouseLeave` says so, then calls `MouseLeave`. That is why this file includes the mouse-leave tracking header at all. If the leave handling ever changes, this copy falls out of step. I will move that body into a public, non-virtual `MouseLeft` on the bar control. `leaveEvent` will forward to it, and this file will call it and drop the include. The liveness check and the `CloseAll` on the active bar control stay as they are.

`ActivateCustomizingDialog` casts the `ICustomizingSite` to `QWidget` and calls `raise` and `activateWindow` on it. A site that is not itself a widget silently never comes forward. This file also should not know how a site shows itself. So I will ask the site to do it with a `BringToFront` call. That means adding the method to the interface and implementing it in every site, which is probably just the dialog doing the raise and activate. The null site and the other-manager cases must still do nothing. Tests should check that deactivating the application while an item is hot ends leave tracking and un-hots it, the same as a real leave. They should also check that a site belonging to another manager is never brought forward.